When the settings file turns out to be damaged at startup, the program sets it aside, but the user is never told. The report only goes to standard error, which a desktop user never sees. The program should tell the user in a message box that the file was damaged and set aside. It should wait until the main window is showing, so the warning does not pop up over the splash screen while loading is still going on. Damage found later, while the program is running, should also be reported in a box.

Right now, when clsRegistry finds a damaged registry file and sets it aside, the report goes to its default sink. Main in this startup file only acquires the single instance, shows frmStart as a splash, loads, closes the splash and shows the window, so nothing here ever surfaces the report. I'll add a static clsRegistry::SetProblemHandler that forwards to the store's problem handler and applies to all instances. During loading, Main installs a handler that only collects the messages in a local vector. That vector is captured by reference, so the handler has to be replaced before Main returns. After the splash closes, I swap in a handler that shows a messageBox directly. Once window.show() and processEvents have run, the collected messages go out joined into one exclamation box, so several damaged files cost the user one click instead of several.

The swap happens before the early return when the load fails. That also keeps the capturing lambda from outliving the vector. In that case the collected messages are simply not shown, which needs a look. The messages quote file paths, so the box must show them as plain text and not as markup. The modal test should pin this down: text containing an img tag that names a FIFO must come back unchanged with Qt::PlainText. An empty collection should show no box at all.